The CUPS print test moves the private print service into each state an author can meet (refusing, paused, no default, unknown PRINTER, removed, stopped) and back. How each state is entered and how it is left sit in two separate chains of name comparisons. They are easy to let drift apart. A misspelt or new state name silently falls through to stopping and restarting the service instead of being reported. I want each state's way in and way out kept together in one place, and an unknown state name treated as a broken test. The test's behaviour should otherwise stay the same.

Today the test class has two private members, `enter` and `leave`, each a chain of `if (state == u"…")` tests over the same five names. "refusing" maps to cupsreject and cupsaccept. "paused" maps to cupsdisable and cupsenable. "no default" adds an Atelier queue and deletes Scribel, then on the way back deletes Atelier and calls `remakeQueue`. "unknown PRINTER" sets and unsets the environment variable. "removed" deletes Scribel and then remakes it. Anything that matches none of these reaches the final line, which is `m_service.stop()` or `m_service.start()`. So "stopped" is never named at all: it is just whatever falls off the end.

That layout has two weaknesses. First, the entry and the exit for a state live a screen apart, so adding or changing a state means editing two chains in step, with nothing to catch a mismatch. Second, a typo in a state name from the test data is not caught. It quietly stops the CUPS daemon on entry and starts it on exit, and the test probably still passes or fails for the wrong reason.

I will replace the two chains with a table in the anonymous namespace. Each entry is a small struct holding the state's name and two function pointers, one to enter the state and one to leave it. Each pointer takes the `PrivatePrintService` by reference. Captureless lambdas convert to plain function pointers, so the table can be a const array with no `std::function`. A lookup walks the table by name and calls `qFatal` when nothing matches. That fits the rule the shared helpers already follow for `fieldNamed`: a test naming something that does not exist is a broken test. `enter` and `leave` then each shrink to one line that looks up the state and calls its function on `m_service`. I considered keeping the member functions with a `switch` on an enum. But the test data carries the names as strings, so I would still need a name lookup, and the table gives that lookup for free.

"stopped" now becomes an explicit row mapped to `stop` and `start`, rather than the fallthrough. For "unknown PRINTER", the old code ignored the results of `qputenv` and `qunsetenv` and returned true. The new lambdas return those bools directly, which is slightly stricter but should hold in practice. The "no default" and "removed" rows keep their `&&` chains and their `remakeQueue` calls exactly as they are, so the order of lpadmin calls does not change. `lpadmin -x Scribel` runs only after Atelier exists, and Atelier is deleted before Scribel is remade.

Nothing outside this file needs to change for this. The state names used by the data-driven test rows probably come from the same literal strings. I should check that each row's name matches a table entry exactly, since a mismatch now aborts the test run instead of silently stopping the service. `cleanupTestCase` still stops the service through `m_service.stop()` directly and is unaffected.

The existing print tests are what pin this down. Every state should still be entered, refuse or fail the print as before, and be left so the next row starts from a working Scribel queue. If the table were wrong, the following rows would show it, for example a paused queue or a missing PRINTER leaking into them. A deliberate misspelling in a data row should now end the run with "no service state …" rather than passing through a stop and restart.